read_members pulls a few wanted members out of a reply, but every call hands the whole text to nlohmann-json first, even though most replies are plain objects of numbers, short strings, booleans and nulls. That costs time on a hot path. I want read_members to handle those plain texts quickly itself, while the members it returns, and which texts it rejects, stay exactly what the full tree would give. Anything unusual, such as escapes, should still be read the way the library reads it.

Today read_members leans on nlohmann-json inside json.cpp for all of its parsing. It fills each Wanted_member with the Value the tree holds, returns -1 on bad input (a trailing comma, text after the object, nesting 300 levels deep), and the existing test compares every wanted member against the tree for a list of texts. That comparison is the right guard for a reader of my own: any text the fast path accepts must give the same Values as the library, and any text it cannot be sure of must go to the library.

So the plan is a narrow scanner for the plainest objects, with a fallback to the library for everything else, escapes above all. I do not want to reimplement string unescaping or real-number conversion. The header comment needs a matching note that read_members reads the plainest texts itself. The edge cases I have to honour are the ones a hand-written reader easily gets wrong. Whitespace, including a newline and a tab, can sit between tokens. A large integer like 123456789012345678 has to stay an exact integer. An integer too large for 64 bits, 1234567890123456789012, has to become the real 1234567890123456789012.0, as it does in the tree. A leading zero as in 01 is an error. A raw control byte inside a string is an error. Empty objects and a member whose value is an empty array also need care.

For the tests, I add a plain-spaced copy of the main text to the comparison list, along with "{}" and a text with escaped quotes and backslashes. I also pin down the leading-zero case, the large-integer-to-real case and the control-byte case directly, each with its expected return.